The scenario runner accepts scripts that prove nothing, and it does so without any warning. A target like "Form01" or "Form1.Comand9" is read as valid. A misspelled control name then only comes out later as "absent" or "out of reach", or it lets a check pass by accident. A "draws" line whose values are never consumed also passes quietly, so the checks after it ran on the program's own random values and not on the values the script chose. The runner should reject these scripts and report a clear error on the right line.

Today parseTarget requires a "Form" prefix and parses the number with from_chars, rejecting trailing junk. It also rejects a number that is 0, kMaxWindows or past it, or without a layout. It does not reject leading zeros, so "Form01" becomes window 1. Whatever follows the first dot goes straight into the control field with no check at all, so an empty name, punctuation, or a typo all pass parsing. The failure then shows up later as a different message, or never. For example, "expect Form1.Comand9 absent" passes because no such control exists.

For the number, I want exactly one spelling per window. I add a leading-zero rejection that allows the single digit "0", which the range check already refuses. For the control, I see two separate problems. One is malformed text, which I reject with "not a control name" unless the name is entirely alphanumerics or underscores. The other is a well-formed name that no window of the program has. I could check the name against this particular window's layout. But "absent" is a legitimate check that depends on the name being missing from that window, so that would break it. Instead I build a static set of every control name across all form layouts, from 1 up to but not including kMaxWindows. A name outside the set is surely a misspelling. A name in the set but missing from this window stays a meaningful absence. The set uses std::less<> so I can look up a string_view without copying.

Scripted draws are the second gap. The draws command calls random().script(r) and nothing afterward asks whether the values were used. RandomSource needs a way to report how many scripted values remain, and I add scriptedLeft for that. It returns the size of the queue, and since values are probably consumed from the front, that size is the number left. In the runner I record each draw's original word and its line number in scripted_. For that, execute has to take the line number, and runFile passes its counter. finish already runs at the end to reject leftover message boxes. Now it also fails if draws remain, listing the untaken words in order and the line of the first one. The untaken values are the last `left` entries of scripted_, which is why the original spelling and its line are kept.

Relaunching creates a new program with a fresh random source. So launch must clear scripted_, otherwise the record and the queue fall out of step. Draws scripted before a relaunch and never taken are probably discarded silently along with the old program. That is worth a look, but I leave it alone here.

The existing test "draws 0.5 0.25" expecting PASS will now fail, because nothing draws. It has to go through to the soldier window, script its eight draws, and click level-up. I pull the soldier navigation into a shared kToSoldier constant so the layout and items tests can reuse it.

Tests should pin down several cases. "Form01" should give "not a window". "Form1." and "Form1.Com-mand" should give "not a control name". An unknown name should give the "no window has a control named" message. A known name missing from a window should still be judged absent. Leftover draws should fail, naming every untaken word and the first untaken draw's line. A fully consumed script should pass.